The save dialog's detail view does not match a plain non-native Qt save dialog: column widths, hidden columns or the sort indicator can differ. It should look just like Qt's own, with the same view, the same column widths and the same sort order.

Today `useIconsMadeOnce` looks up the dialog's "treeView" and saves its header state. It then calls `setProxyModel` with a `SteadyHeaderPictures` proxy and restores the saved state. The comment says this guards against the views falling back to default widths when they take the new model. I suspect the restore is the problem. `QFileDialog` probably sets up its own header when the proxy model is set, and our restore then overwrites that with a state captured against the model that was there before. The header is left in a state Qt's dialog never has. I still need to look at what Qt does there to be sure. I could try to fine-tune the restore, or copy the header state from a fresh dialog. The cleaner choice is to stop interfering and let `QFileDialog` handle its own header. With the save and restore gone, the `QTreeView` and `QHeaderView` includes are no longer used in this file. The null check for a missing tree view also goes away.

The test should build a fresh `QFileDialog` with `DontUseNativeDialog` in `AcceptSave` mode and compare it with our save dialog. It should check `viewMode` first. It should then check the header's section count and, column by column, the section size and hidden flag. Last, it should check the sort indicator's section and order. The test file needs the `QHeaderView` and `QTreeView` includes to reach those headers.